The level's cached layer picture is too fragile. Today any texture load, release or clear anywhere throws it away, because the only signal it has is the texture manager's global generation. A dialog that loads its own pictures over the screen therefore forces the whole level to be redrawn, even though nothing the level drew has changed. The picture should survive loads and releases of unrelated textures. It must still be dropped as soon as a texture one of its own elements was drawn from is replaced, rekeyed or released, so that a frame never shows stale pixels.

Right now BvTextureManager bumps m_Generation on every load, release and clear. The layer cache probably compares that single number, so any texture activity invalidates the picture. What I need is a per-entry stamp: loadedAt on BvTextureEntry, set to the current generation whenever a load touches the entry. The cache can then remember, for each image it pictured, the stamp it saw and compare again later. I'll expose it through a const LoadedAt(name) that returns 0 for an unknown name. Since a real stamp is never 0, a picture that depended on a name that has since been released no longer matches its recorded stamp and gets dropped.

Stamping only the entry being loaded is not enough, because several names can share one driver texture. When LoadTexture applies makeColorKeyTexture, it modifies texels in place, so every entry whose texture pointer matches has to be stamped, not just the current one. The same holds where entries are repointed: ReloadForKey swaps in a freshly loaded texture, and the DropDecodedCopy path may replace the texture with a kept copy. Both already walk m_Entries to rewrite held.texture, so the stamp goes into the same loops. A plain reference-count bump on an existing entry with an unchanged texture still gets a new stamp, which is conservative. That costs at most a redundant redraw, never a stale one.

The stamp value is m_Generation as it stands during LoadTexture. I assume the generation is raised before these assignments, so a new load stamps differently from the last. I still need to check that ordering. The cache side, meaning recording stamps per pictured image and comparing them in place of the generation test, lives in the layer cache file. Tests on a real GL device should pin down three things: the picture holds across loading and releasing an unrelated texture, it is dropped when a pictured image's texture is rekeyed or reloaded, and it is dropped when that texture is released.